Opening the help file currently trusts whatever sits at the help path. A missing file is caught, but an empty, truncated or wrong file (an HTML page, say) is still handed to the desktop handler, which then shows an error or a blank viewer. Help should open only when the file really is a compiled help file, and otherwise fail quietly with a false result so the caller can react.

The opener already refuses a missing file before any handler is asked, and passes the handler's answer back through openWithDesktop. For the help file that is not enough: a zero-byte or damaged .chm exists on disk and goes straight to the handler. I want a help-specific entry point, openHelpFile, that checks the file begins with the four-byte signature "ITSF" and only then defers to openWithDesktop. I would rather not put the check into openWithDesktop itself, because that path opens arbitrary files and addresses that have no signature. The check reads only the first four bytes and compares them exactly, so a prefix such as "ITS" is too short and "<html>ITSF" fails because the signature is not at offset zero.

The test should fix the order of decisions. A missing file returns false. An empty file, a truncated "ITS" and a file with the signature later on each return false, and the recording handler must stay untouched through all of these. Then a file starting with ITSF followed by a few version bytes returns true, and the handler has been asked exactly once with that path. The header comment of the test file needs a clause saying that help files need their signature.